The main window still uses opaque names carried over from the form designer, such as Image1, Label1, RzStatusPane1 and FormCreate. Its child windows are opened through a templated helper that forces the main window to include every child window header. We want clear, descriptive member names and a simpler way to hand the main window an already built child window. The grid tests must keep working against the renamed members.

Right now the grid tests' open<T> helper calls main_->OpenChildForm<T>(caption). It then searches main_->Image1->subWindowList() for the subwindow whose widget title matches the caption. Two tests also wait on Image1->subWindowList() becoming empty after a list window closes. In the main window I'm renaming Image1 to mdiArea, Label1/Label2 to shopNameLabel/systemNameLabel, and RzStatusPane1 and RzMarqueeStatus1 to operatorPane and sloganPane. I'm also dropping the template so the main window no longer includes every child window header. Child windows will instead be built by the caller and passed in as addChildWindow(new T(), caption). So the test helper has to construct the window itself, and every Image1 reference here becomes mdiArea.

The lookup by caption stays as it is, including returning nullptr when nothing matches. It still covers the case where opening a second window of the same kind brings an existing one forward rather than adding a new one. Whether addChildWindow then deletes the spare instance or keeps it needs a look in the main window. Otherwise these tests would leak or show duplicate subwindows. The QTRY_VERIFY2 checks for an empty subwindow list still pin down that closing a list really removes its subwindow before it is reopened. They also show that rows and export choices are remembered or reset across openings. The desktop and main-window tests need the same renames.